The report's site-model band beside the design temperatures is unreliable. It names the sky model only when the page's SiteModel text happens to equal the translated "Site model: sky model". When the classic model is used, the band is blank and hidden. As a result, the printed report can say nothing about which model produced the yield, or it can disagree with the actual source. The report should always name the site model in use, classic or sky, in the interface language, Chinese included. That name should follow the model the yield really came from, not the page text.

Today InitReport takes the page, the design and a caption lookup. It decides on the Site_Model band by checking whether the page has a "SiteModel" field whose text equals tr("Site model: sky model"). If so, it prints that text and makes the band visible. Otherwise it clears the band and hides it. So the classic model, the default, never appears on the report. The sky case also depends on the page's wording matching the dictionary's translation exactly, which can fail, for example if the page shows a different string or the language changes.

The root problem is that the band is derived from what the page displays instead of from the model the report source is built on. ReportSource probably already carries a siteModel, since fillDesignDetails elsewhere takes a SiteModelKind. So I'll add a SiteModelKind parameter to InitReport, between the design and the caption lookup. The band text becomes tr("Site model: sky model") or tr("Site model: classic") depending on that kind, and the band is always visible. The ReportSource overload passes source.siteModel through. I prefer this to keeping the page lookup and adding a classic branch, because that would keep the brittle string comparison. It would also leave the report able to contradict the yield it prints.

Every direct caller of the four-argument InitReport now has to pass a kind. In the tests I've found these in the caption-language test and the shipped-dictionary block-title test here, in the PDF Chinese-caption test, and in the verdict test. They all use classic designs, so SiteModelKind::Classic keeps them unchanged apart from the now-visible band. The PDF test that named the sky model only when used needs updating. It should expect "Site model: classic" in the classic PDF, and still expect "sky model" to appear only in the sky one. Production callers probably go through the ReportSource overload, but I'll check for others. I'll also update the file's header comment to mention the footer carries the site model.

The new caption "Site model: classic" must exist in the shipped dictionary with a Chinese entry. Otherwise the Chinese report would print English in that band. I need to check chinatoEN.lng has it under code page 936, alongside the sky model entry.

For edge cases: the caption goes through tr, so a missing dictionary entry falls back to the designed English text rather than an empty band. The band no longer depends on page.has("SiteModel"), so pages without that field still get a named model.

The InitReport test gets renamed to NamesTheSiteModelInUse. After switching the workflow to Classic, it should assert the band reads "Site model: classic" and is visible. It should then load the shipped dictionary with code page 936 and call InitReport for both Classic and Sky with a fixed kind. Each time it checks that the band equals the dictionary's text for the matching caption and contains "模型". That shows the text is translated and comes from the kind argument, whatever the page says.